The changes, history and overview screens each count an app's release sources (sources, read, couldn't be checked) with their own loop. The copies have already drifted: the history screen's release note ignores whether any app has answered yet, while the others wait for a first answer. All three should read this tally the same way, so the screens agree on when release feeds count as checked.

Today the changes screen's header holds `ReleaseSourcesRead` and `releaseSourcesRead`, which need an overview. `releaseNote` in history and `releasesRead` in the overview screen each repeat the loop over `Knowledge::find`. The history loop never looks at `firstAnswer`, so with every app known but nothing answered it can say "None" or "Couldn't be checked" where the other screens would still say nothing was read. I am moving the struct and the tally into the screen reads. The struct stays in `quillmere`, so `ChangesInputs` keeps naming it as before, and the changes header includes the screen reads header. History inputs carry a knowledge list, not an overview. So the core overload takes knowledge and apps, and a thin overload takes an optional overview and returns none when it is absent.

The overview screen keeps its extra `modelsUnchecked` scan separately. It keeps its "Nothing yet" for an empty app list explicitly, because the shared read returns a zero tally in that case rather than none. For history, an empty list still gives "None". A test should pin down these cases: an unknown app gives none, known apps with no first answer give none, an empty app list gives zeros, and the sums add up across apps. The history note should now say "Not checked yet" when no app has answered.